Reading a reply from the POP3 server creates a new string for every line, both for the LIST size list and for the header lines of TOP, and a header can have many lines. I want the lines of one reply read into a single text that is reused from line to line. No line may keep bytes of the line before it, whatever its length or line ending, whether it is handed to a handler or stored in the summary.

Today ReadReplyLine declares its own std::string, calls ReadLn into it, throws kClosedByServer when it comes back empty, and returns it by value. ListSizes and ReadTop each call it once per loop pass, so every line gets a fresh text. I will change ReadReplyLine to take the target string by reference. Both loops will declare one line before the loop and pass it in each time. The empty check stays where it is.

Reusing the text only works if ReadLn overwrites its argument fully on every call, and I still need to check that. Three cases depend on it. A short line that follows the longest line the socket takes must lose the old tail. A line with a stray CR or a lone LF ending is followed by a CRLF line. A line that ReadTop has moved into the header leaves a moved-from string, which is valid but unspecified. The closed-server check also depends on ReadLn leaving the text empty when nothing arrives, rather than leaving the previous line's bytes in it. In ReadTop, CutLineEnd and the Message-ID assign work on the current contents, so stale bytes would show up directly in the stored lines and the digest. A handler given the line by reference gets the reused text, and I will say that in the comment.

The test should send header lines of every shape right after one another, forwards and then backwards. That covers the longest CRLF line, the longest LF line, short lines, an embedded CR, a doubled CR and a continuation line. It should run once with OnHeaderLine set and once with the lines kept in the summary. Each time it should expect the exact lines, the Subject, and the whole header.